A symbolic link whose target cannot be reached, because it is dangling or loops, is reported with the device attribute, as if it were a pipe or socket. It should look like it does on the platform, a reparse point alone. Callers should then try to open it and learn the real reason it fails.

AttributesOf sets FILE_ATTRIBUTE_DIRECTORY for a directory. It sets FILE_ATTRIBUTE_DEVICE for anything that is neither a directory nor a regular file. When the target of a link cannot be resolved, the stat it receives is probably the link's own, so S_ISLNK holds and the link falls into the device branch. The device flag means "nothing a file reader can use", so a caller skips the entry instead of opening it. An open would fail with a useful error, and the open-error mapping now turns ELOOP into ERROR_CANT_RESOLVE_FILENAME and ENAMETOOLONG into ERROR_FILENAME_EXCED_RANGE.

The narrowest fix is to leave S_ISLNK out of the device condition. The link bit, handled further down in the code when link is true, then probably supplies the reparse point alone. Real pipes, sockets and devices must still get the device flag. The readonly check on the link's own mode bits stays as it is. Tests should cover a dangling link and a self-referencing link (no device flag, reparse point present, open failing with the mapped error), plus a FIFO that still reports a device.